The block-by-block comparison test in TestCompositor::sameAsBlockByBlock clears the shared tile renderer's fault counters before each case. That wipes out state that other code may be tracking. The test should still check that the compositor's fault counts match those the reference path produces, but it should no longer reset or disturb the global counters.

For each case, sameAsBlockByBlock now calls ResetFaults on EnsureNesTiles(). It then renders the reference image via ReferenceRoom or the other branch, reads NesTiles->Faults() and compares badColourPixels, badTiles and badReads against the compositor's own faults. The reset exists only so the absolute counts equal what the reference rendering added. I would rather the test observe the counters without mutating them. Whether anything else relies on them accumulating still needs a look. Either way, a test that clears shared state is fragile. So I snapshot Faults() before the reference render and compare the compositor's counts with the difference after minus before, field by field.

This assumes that nothing between the snapshot and the read increments the counters except the reference rendering. It also assumes the counters only grow, so the subtraction can't go negative. I should check that the compositor's own render path doesn't feed those same counters during that window. The test should still pin down equal fault deltas for every case, including ones with bad tiles or reads. ResetFaults may become unused afterwards, which is worth checking.